When 16-bit output values exceed the int16 range, the reconstruction silently saturates them, so the user never learns that the images are clipped. The run should keep the clamped values, then say once at the end how many values were clamped, in how many images, and which -scale would make them fit.

Today tovan_main opens the files, checks the header and dispatches to the driver for the data type. For EPI, the default outscale of 0.1 is set inside the switch just before epi2d. Then it finishes the reconstruction and writes the BRIK. write_image saturates to int16 but keeps no record of it, so nothing can be reported. The image writer will now keep a running ClampCount, with clear_clamp_count to reset it and clamp_report to build the message. The main routine has to clear the count before the drivers run and print the report once after writebrik, and only if the report string is not empty.

The suggested -scale depends on the run's own -scale. The drivers may scale outscale further, so I capture it in a local before the switch. For that reason the EPI default has to move above the switch, or the captured value would miss the 0.1. A test should check that the report is empty when nothing clamps, and that the suggested scale is based on the run's -scale, including the EPI default.